Sorting large tracks ahead while the song is still compiling makes the compiler harder to reason about. It also ties the event stores to work running alongside the compile. I want that ahead-sorting gone, so every track is sorted only when the file is written, and the resulting MIDI file must stay byte-for-byte the same.

Right now TSmf holds a SortAhead member called Ahead. EnterTrack hands the store of the track being left to Ahead.Offer whenever the track changes. Reset calls Ahead.Reset(), and Compile wraps CompileLines and WriteSmf in a try block so that a failure calls Ahead.Stop() and then rethrows, which keeps anything from reading the stores after a failed compile. The member also has to be declared after TrackEvents so it stops reading them before they are destroyed. Once I take the ahead-sorting out, all of that goes: Compile becomes just CompileLines followed by WriteSmf, Reset no longer touches Ahead, EnterTrack only sets CurTrack, and the header drops the sort_ahead include.

WriteSmf now does all the sorting. The output has to match what sorting each store after the compile leaves, with equal times kept in the sort's own order, so the existing song test stays but gets a new name. It no longer asserts against SortAhead::OfferFrom and instead checks that each of tracks 1 to 4 has at least 32768 events. I should also test that a write that fails throws CompileFailure and adds no "ok".